The loop in BuildAcrNema that packs pixel samples splits its two cases awkwardly: the 16-bit case exits early with a continue and the 12-bit packing follows on its own. I want one clear per-iteration choice by bit depth, producing exactly the same bytes.

Right now the loop steps by 2 when bitsAllocated is 12 and by 1 otherwise. For 16 bits it appends u16(s[i]) and continues. For 12 bits it packs two samples into three bytes, with the first sample in the low 12 bits per PS3.5 8.1.1, and uses 0 as the partner when the count is odd. The early continue makes the 12-bit path read like the main path and the 16-bit path like an exception. I'll turn the body into a single append whose ternary picks between u16(s[i]) and a three-char std::string. Both arms then need the same type, which is why the braced list has to become an explicit std::string.

The neighbour value `next` is now computed in 16-bit mode too. It is unused there and cheap, so I accept that. I'll keep the bit-order comment and reword it to say it applies to 12 bits. Output must be byte-for-byte unchanged, including the odd-count tail. The existing ACR-NEMA tests for both bit depths should still pass without edits, and that confirms the refactor.